Password changes go wrong when the directory is slow or a host stops answering. The change opens one session on the profile's whole host list and waits on it. A host that accepts the connection but never replies stalls the change instead of the next host being tried. Worse, when the modify is sent but its answer never arrives, we report the change as refused even though the server may have applied it. The caller and the stored bind password then disagree with the directory. A change whose answer was lost should be resolved to what really happened, and unresponsive hosts should be skipped.

Today change_step calls open_password_session on the profile's full HostNames and simple-binds with the old password. For a logon name it looks up the entry's DN. It then sends the POSIX modify and, if that succeeded, the Active Directory one, and unbinds. Any non-zero modify result becomes kStepModifyRefused. Only a null session maps to LDC_E_SSL_INIT or LDC_E_PLAIN_INIT. There is no per-host choice, and a timeout is treated the same as a refusal.

That creates two problems. First, a host that never answers is never passed over: the bind just sits on it until whatever deadline applies. Second, and worse, a timeout or dropped connection after the modify was sent leaves us not knowing whether the password changed. Reporting "refused" can be a lie, and then the profile keeps the old bind password while the directory holds the new one.

For host choice I want the same machinery as the password check. I'll wrap the work in qor::on_answering_host and have the lambda return a HostAnswer carrying the step result, whether the host answered, and the raw LDAP code. A bind that went unanswered should let failover try the next host. A refused bind is a real answer and should stop there. The modify, though, always counts as answered. Re-sending a change to another host after the first may already have applied it would bind with an old password that might no longer be valid, and it muddles the outcome. So once the modify is out, we stay put and settle it afterwards. A -1 from the failover still means no session could be opened, and that keeps the init error codes.

Settling happens after the session is gone, in a helper that binds on fresh sessions rather than a kept one. If the new password binds, the change was made: note success for the modify step and return 0. If the old password binds, it was not made: note LDC_REASON_UNKNOWN. If neither binds, we can't tell. That counts as failed, with a reason of LDC_REASON_TIMEOUT when the modify code was the platform timeout and LDC_REASON_SERVER_DOWN otherwise. The edge case is a profile with both POSIX and AD bits. Only the last request sent may be settled this way. If the POSIX modify times out while AD is also set, a successful bind with the new password would say nothing about the AD change that was never sent. So outcome_unknown is true only when the failing request was the final one of the step. The modify outcome is noted once, after whichever requests ran, and not when neither bit is set.

Elsewhere, sessions need a request deadline taken from the profile's Timeout. That means open_password_session and the session key taking a host string so a single entry can be addressed. ldap_verifyPasswdEx should move to bind_on_answering_host with kept sessions. WLDAP32 gets a no-op set_request_deadline, since it has no client-side deadline for synchronous requests.

Tests should use a slow proxy that answers binds at once but delays the modify past a one-second Timeout. The change must return 0, BindPwd must become the new password, and ldap_verifyConfigEx against the live host directly must succeed. A hung host ahead of a live one must be skipped for plain and SSL alike. After one failure it should be tried after the others, so a second check opens no connection to it. An answer slower than two seconds with no limit must still be waited for.